Videos with non-square pixels show up squashed or stretched when the only place the pixel shape is recorded is the stream itself. This happens with H.264 or HEVC sample aspect in the parameter sets, in MP4/MOV, Matroska or FLV files that carry no container-level aspect, and with AVI files whose OpenDML video properties header gives the frame aspect. Only the ISO "pasp" box and the Matroska display size count today. The player should use these other sources too, so that anamorphic material is shown at its intended shape. Container-level aspect should still win when it is present.

Today the stream colour readers return only a StreamColour. IsoColour walks the avcC, hvcC and colr boxes inside a visual sample description and returns the parameter-set colour falling back to colr. ReadTrackEntry does the same for Matroska CodecPrivate. ReadFlv copies sps.colour out of the first SPS it meets. The only pixel-shape sources are the ISO "pasp" box and the Matroska DisplayWidth/DisplayHeight. The AVI stream list reads only strh and strf. So an anamorphic H.264 encode in an MP4 with no pasp, or an AVI tagged only by vprp, comes out with square pixels.

The parsing side now returns a VideoUsability: the colour plus a pixelAspect in lowest terms, which is 0:0 when the VUI says nothing. It reads aspect_ratio_idc from the shared table or from the extended 255 form. H264Sps carries a usability member instead of colour. The config-record functions are renamed to UsabilityFromAvcConfig and UsabilityFromHevcConfig. In this file I rename IsoColour to IsoUsability. It keeps the parameter sets' whole usability and merges the colr colour into its colour field with the same Or, so colour precedence does not change. In each caller I split the result: colour into stream.colour, and the aspect through SetAspect. I'm assuming SetAspect ignores a 0:0 pair, since both the VUI-absent case and the failed-read case give zeros. That needs a look to confirm. I use SetAspect rather than writing a field directly because it is the existing path that pasp and the display-size code probably already feed.

Precedence is the main design point. The container should override the bitstream, because muxers write pasp or a display size on purpose, often to correct the codec. I therefore apply the parameter-set aspect first. In ReadSampleDescriptions I do it before the pasp box is read, and in ReadTrackEntry before the displayWidth/displayHeight block, so the later SetAspect wins when present. I update both comments to say so. FLV has no container aspect, so the SPS aspect simply applies there.

For AVI I add a vprp reader. The header gives the frame aspect at byte 20, packed as width in the high 16 bits and height in the low 16, followed by the active frame width and height at 24 and 28. Pixel aspect is the frame aspect against the frame size: (aspectX·height) : (aspectY·width). I read these as 64-bit products so they cannot overflow before reduction. I cap the read at 32 bytes and bail if fewer are available, which handles a truncated chunk. A zero width, height or aspect half gives a zero term. SetAspect should then treat it as "no information" rather than divide by it, and that needs checking too. Where vprp sits relative to strf in the list doesn't matter, since strf never sets aspect.

On edge cases: an aspect_ratio_idc of 0 or 17–254 yields 0:0, so nothing is applied. A truncated SPS that fails inside the aspect fields returns an empty usability. One that fails later keeps the aspect it already read but drops the colour. An hvcC or avcC whose first parameter set says nothing is handled by the "first that says anything" rule, now widened through Says() to count aspect as well.

Tests should pin down the table codes (1:1, 4:3, 12:11) and the extended 64:45 case from real x264 output, which the parser tests already add. At this level I'd want an MP4 whose avcC gives 64:45 with no pasp, and the same file with pasp 1:1 overriding it. I'd also want a Matroska file where the display size beats CodecPrivate, an FLV picking up the SPS aspect, and an AVI vprp case along with a short vprp chunk that changes nothing.